In a folder with the sticky bit set, such as a 1777 shared scratch folder, a save can fail halfway. Say the table file belongs to another user but is world-writable. The write-access check passes, yet the rename over the file is refused by the kernel. The save then breaks off with a bare permission error, and it may leave a journal that this user cannot undo. A save like this should be refused up front. The message should name the file, its owner, and the folder's mode, and it should explain that only a file's owner may replace or remove it there.

Today `prepareReplace` refuses a save only when `faccessat` with `W_OK` and `AT_EACCESS` fails with `EACCES`. In a sticky folder that check is not enough. A 0666 file owned by someone else passes it, but renaming over the file or unlinking it fails. That happens because the folder is sticky, the caller owns neither the file nor the folder, and the caller lacks `CAP_FOWNER`. So the later rename fails somewhere in the middle, with an errno that does not tell the user why.

I want one helper, `stickyRefusal(path)`, declared in the header so the journal code can call it too. It returns the reason as text, and it returns an empty string when the operation may go ahead. Its checks run in this order. The folder must have `S_ISVTX`, and the file must exist, read with `lstat` so a symlink is judged as itself. Then ownership: the effective uid must own neither the file nor the folder. Finally privilege: I read `CAP_FOWNER` through a raw `capget` call instead of just testing for uid 0. A root process with the capability dropped is then judged correctly, and I fall back to `geteuid()==0` only if `capget` fails. The owner's name comes from `getpwuid_r` and falls back to the numeric uid. The mode is printed as four octal digits, for example "1777", because the tests pin that exact text.

The up-front check in `prepareReplace` alone is not enough. The journal should refuse to record a table when its table file or sidecar is one this user could not put back. The recovery path should also work out in advance whether the undo would need to rename or remove another user's backup, target, new file, or the journal itself. If it would, it should report that only the other user can undo the save; the message for the project is probably that new "another user's save" text. A related fix makes the backup copy tolerate a failed `fchmod`, because FUSE FAT returns `ENOSYS`, so that step gets its own fault point.

Tests have to run as root in a 1777 folder, with one table owned by nobody and then running as nobody. They should pin the exact refusal text, and show that nothing is changed and the journal's leftovers behave as expected.